The game-data fuzz harnesses are slow because the engine's file hooks fall through to the disk. Any path that isn't in the shared in-memory storage goes to the real open and exists functions. Texture lookups are the worst case: the image path is searched for every texture name, in several spellings, so one data file can cause many disk probes. Each probe costs more than parsing the input itself. The harnesses should serve storage files and the texture directory's files from memory. Every other path should count as missing. No lookup during a run should touch the disk.

Today the fixture swaps the engine's `files.open` and `files.exists` for `memory_open` and `memory_exists`, but it keeps the originals in `detail::disk_open` and `detail::disk_exists`. When `shared_files().get` misses, both wrappers hand the path to the disk function. The textures a data file names are looked up under the texture directory, once per name and in several spellings. Those misses turn into real filesystem calls, and that is where the time goes.

The cause is structural: the fallback is the only route to the texture files, so it can't simply be dropped. I want the texture files held in memory. The fixture already has `texture_files()` (name to bytes) and `texture_directory()`. I'll build a map once, in a function-local static, keyed by `storage_key(texture_directory() + name + ".bmp")`. Using the same key function the shared storage uses should make lookups match the storage's normalisation of spelling. One lookup function, `memory_file`, then checks the shared storage first and the texture map second. The open hook goes through it, and the disk fallback goes away entirely. An alternative is to copy the texture files into the shared storage at start-up. I'd rather not: a harness can write into or reset that storage, and keeping the textures in their own read-only map keeps them stable.

`memory_exists` only needs to know whether a file is there. Calling `get` copies the whole file just to throw it away. I'll add `has` to `SharedFiles`, checking both the written and the put maps the same way `get` does. The texture side is a `count` on the map.

Edge cases. A null path returns false or 0 instead of going to the disk. Any mode not starting with 'r' now returns null rather than opening a real file, which matches "nothing is read from the disk". An empty file still opens `/dev/null`, because `fmemopen` won't take size zero. Anything that used to come from the disk outside the texture directory is now missing. That is intended, but I should check whether any harness quietly depended on other disk files, such as palettes or fonts. If one did, that file has to be added to the in-memory set. The header comment should describe the new behaviour, and the file needs `<map>`.

Tests should pin down three things. A texture under the texture directory opens and reports as existing without touching the disk. A path outside storage and the texture set opens as null and exists as 0. `has` agrees with `get` for both written and put files.